Angle constants are scattered across the codebase. Each area defines its own copy of pi, half pi and two pi under different names: a PI_F in several test files, PI/HALF_PI/TWO_PI in particle code, TURN/HALF_TURN/QUARTER_TURN in the steam loco, and ANIMATION_*, SCENERY_* and CAMERA_* variants elsewhere. The values are typed by hand and can drift apart. The wrap checks in the animation code and the expected values in the tests only agree if those literals happen to match. There should be one shared set of angle constants, used by production code and tests alike, so that wrap bounds and expected angles come from the same values.

This object-drawing test file defines a local PI_F of 3.1415925f. It uses PI_F for a quarter-turn orientation, for a billboard camera yaw of a half turn, and for the wind pump rotor expectation. In that expectation it wraps the rotor by subtracting a typed 6.283185f when the angle passes PI_F. The production wind pump code wraps with ANIMATION_HALF_TURN and ANIMATION_TURN. The test only mirrors that behaviour if the hand-typed numbers equal those constants to the last bit. The float comparison is EXPECT_FLOAT_EQ, so any small mismatch near the wrap point could make the expected rotor angle differ from the drawn one. The same duplication shows up in the landmark tests, the track fitting tests, the particle plume code, the steam loco wrap helpers and the camera's WrapHalfTurn.

I am putting the constants in one shared header, core/angles.h, with FULL_TURN, HALF_TURN, QUARTER_TURN and EIGHTH_TURN. Every site then includes it instead of defining its own. Keeping a local alias per file, such as PI_F set to HALF_TURN, would be less churn, but it keeps the naming mess and invites new literals. Using the shared names directly means the test's wrap expression reads the same as the production wrap: greater than HALF_TURN, minus FULL_TURN. A quarter turn in the tests is written as HALF_TURN / 2 to keep it simple. I assume the shared values match the old literals, and any test that depends on exact bit values still needs a look. The static_assert next to ReduceIntoOneTurn needs to state FULL_TURN / 2 == HALF_TURN. The vane yaw's quarter-pi offset becomes EIGHTH_TURN.

The loco's local HALF_TURN and QUARTER_TURN would collide with the shared names, so those definitions have to go. The camera code's QUARTER_TURN has the same problem. The tests themselves should keep pinning the same facts as before. The rotor still moves and wraps once past the half turn. The billboard yaw still follows the camera. The markers still land on the track at a heading of a quarter turn.